Steady-state analyses are supposed to allocate nothing after their first run, but the whole deformation analysis of a pair has no such guarantee. That covers the first pass with larger windows, the refinement passes, handing the field to the grid, and the console output, as `tarvex -deform 2 -dft0 64` runs it on one thread. A repeated analysis of a pair in that mode should allocate nothing and still report its pass summaries.

Today the steady-state test suite covers the second deformation run on its own: `SecondDeformationRunAllocatesNothing` checks zero allocations and the centre vector of a 15-wide field. The full pair analysis is not covered in deformation mode. That mode includes the optional larger first-pass grid, the passes, and whatever the analysis does to the field afterwards, and any of these could allocate per call. PairAnalysis now owns the first-pass grid and the deformation state, so a test at its level is what exercises the whole path.

I am adding a test in the same fixture. It builds settings with 32-pixel windows, 16-pixel spacing, Gauss3, mean subtraction, `deformPasses` 2 and `firstWindow` 64, which satisfies the checks CheckSettings now imposes. It runs `Analyse(false)` once to warm up, asserting it returns true, then asserts zero allocations for a second call. The per-pass console line must still appear, so I capture stdout and look for the text "Deformation pass 2: 0 vectors replaced, RMS change ". Printing through a preallocated console must not count as allocation. Finally I check the grid's field against the known mean shift with `ExpectMeanShift`. The include for PairAnalysis.h is needed for this.